When a playlist is written to the output folder and the device fills up or the write fails part-way (say, at close on a card that is pulled), the existing playlist of that name should survive whole. No half-written file should be left behind, and the caller should get the system's own reason, such as "No space left on device" or "Input/output error". A later write that succeeds should still replace the playlist. This matters because a truncated playlist on the player is worse than an old one. The tests also need one shared, reusable way to make a chosen file fail on read, write or close with a chosen error number.

Today a file reports its failure as a ready-made string through ErrorText(). Each test that wants a failure builds its own wrapper. The catalogue tests have a read-failing platform whose error text is fixed at "Input/output error". That cannot show a full disk apart from a broken one. The copy job needs exactly that difference, so that ENOSPC or EDQUOT comes out as the disk-space message and EIO as "Copy failed". I am moving the file interface to report a std::error_code through Error(). Every wrapper then has to follow, including the forwarding IFile in this test file. It should pass Error() through unchanged, the way it already passes Read, Write, Size and Close through. A common failing-files helper under support/ replaces the one-off wrappers. It takes a path and a failure kind: fail reads or writes after N bytes, or fail at close, each with an errno.

For playlists, the new test pins down the write-then-rename behaviour I want from WritePlaylistFile. The text goes into the temporary ".Korvello.m3u8.korvello-part" first. The real name is replaced only after that file is written and closed cleanly. So I fail the temporary's path, not the playlist's, and check two failures. One is a write failing with ENOSPC after 100 bytes, with text long enough (5000 characters plus the header) that the failure lands mid-stream. The other is a close failing with EIO, so the data is all written but the close reports the error.

In both cases the call must return false, and the error string must equal the strerror text. The old playlist must read back byte for byte. The output folder must hold exactly one entry, which shows the temporary was removed. A fresh failing wrapper per case keeps the two failures apart. After both, a write through the real platform must succeed and leave exactly the new text, so the failures do not leave the name blocked.